When a seller opens the size dialog for a clothing cart line, the dialog shows only the size. Two lines with the same size cannot be told apart. If a code is scanned while the dialog is open, it can end up in the size field and become the line's size. The dialog should name the line's product next to its size. It should refuse scanned codes, tell the seller the scanned piece was not added, and still accept a size the seller types by hand.

Today openLineSize builds its CounterPrompt with the line's "taille" as the only text, falling back to "null". It uses that same string as the dialog title and as the field label. So the seller sees, say, "40", with nothing saying which product it belongs to. Nothing separates a scanner's keystrokes from the seller's, so a scanned barcode ending in Enter probably submits as the size.

I'll build a language-picked label that puts the product's "nomproduit" beside the size. The size goes as the field's fourth entry, presumably the prefilled value. I'll also add a CounterPrompt::ScanGuard parameter and hand it to dialog->guardScans on field 0. That reuses the prompt's existing scan detection instead of writing a second key filter here, and the guard can say what was scanned. The declaration and its comment need updating, and every caller, in both counters, must now pass a guard; each call site still needs a look. The test should open the dialog from each counter and check that a visible label contains "Jean" and "40". It should then scan a T-shirt and check that the field stays empty, the message names the T-shirt and says it was not added, and the cart keeps "Jean:1:40". Finally, typing "42" should close the dialog and set the line to 42.